The batch and scan tool windows cannot be built or tested without the whole main window behind them. Tests want to open them against a small fake front window, and the scan also has to work from the real main window, driving the real engine. The main window should hand these windows only what they actually use, not itself.

Today frmportada opens its secondary windows through a single template, muestra, which takes only a WindowSlot, so every window it shows is built from nothing but a parent. The batch and scan windows, though, need things from the main window: folders, running kalp, and the scan needs the editor too. They probably reach for frmportada directly. That couples them to the full QMainWindow and blocks the fake-portada tests. I'll introduce a narrow PortadaHerramientas object that the main window owns through a unique_ptr. The tool windows take a reference to it, and the tests can give them a fake in its place. Because the header only forward-declares PortadaHerramientas, I need to declare the destructor out of line and define it in the .cpp, where the type is complete. I'll also add <memory>.

Rather than write a separate show routine for each window, I'll make muestra variadic. It will pass extra arguments by lvalue reference, so the window constructors receive herramientas_ and the editor as references and don't copy them. Callers, and the construction inside muestra, still need a look. Tests should pin down that frmvarias and frmscan build against a fake and show their titles. A scan run from the real main window should also write the positions into the editor.